Saving a drawing as DXF treats the target file carelessly. Every saved file ends up with mode 0644, whatever rights the old file had or the umask says. A symlinked path loses its link and becomes a plain file. An interrupted write counts as a failure. Saving should keep an existing file's permissions, give new files the usual rights, write through symlinks, and still never leave half a file.

Today SaveDxfFile builds the text with WriteDxf, opens a mkstemp file at path plus ".XXXXXX" and loops on write. Any return of zero or less aborts, so EINTR counts as an error. It then runs fchmod to 0644 unconditionally, closes, renames over path, and unlinks the temp on failure. The fixed 0644 throws away a read-only or group-writable mode and ignores the umask. The rename also swaps a symlink for a regular file, and nothing is flushed. The profile writer has its own copy of nearly the same logic, with its own symlink and mode handling, so I won't patch this copy in place. I'll move both onto a shared platform::ReplaceFile.

The shared helper resolves symlinks with fs::canonical and refuses a target it may not write. It creates the temp with open(O_EXCL, 0666) so the umask and a folder default ACL apply, and it keeps the old mode when the file exists. The DXF path calls it without a Flush argument. The profile passes Flush::No, so the default probably flushes, which suits a one-off drawing save. This file then no longer needs fcntl.h, sys/stat.h or unistd.h; whether the vector and cstdio includes are still used elsewhere in the file needs a look. Tests should check that a 0600 file keeps 0600 after saving and that saving through a symlink leaves the link in place. They should also check that a read-only target is refused and left intact, and that no ".XXXXXX"-style temp remains after a failed save.